The comment explaining the libc++ 14 `from_chars` fallback in `parse_number` sits above the `#if defined(__cpp_lib_to_chars)` guard. That placement suggests it describes the guarded block, when part of it really describes the strtod path after `#endif`. Reorganize the comment so each part sits beside the code it explains, with no change in behaviour.

Today `parse_number` first tries `parse_plain_decimal`. It then, only when `__cpp_lib_to_chars` is defined, tries `from_chars` for text that starts with a digit, '.', or '-', returning 0 on `invalid_argument`. Everything else falls to `parse_with_strtod`. The two-line comment above the `#if` mixes two ideas. One is why the guard exists: libc++ 14 lacks floating-point `from_chars`. The other is what happens without it: strtod reads all of these to the same doubles. That second idea belongs to the unconditional `parse_with_strtod` call, not to the guarded block.

I plan to put the libc++ 14 note as a trailing comment on the `#if` line itself. The strtod remark moves just before the final return, after `#endif`, reworded as "Without from_chars…". This is purely a comment move, so the preprocessor condition and control flow stay identical and no test change is needed.